The list of pictures compiled into the game exists twice: once as the Picture enum and once as the table of resource file paths. The two lists have to be kept in the same order by hand. Adding or reordering a picture can silently pair a symbol with the wrong image. The list should be defined in a single place so the two cannot drift apart.

Today kPictureFiles is a hand-written array of eleven ":/pictures/....png" paths sized by reels::PictureCount. Its order must match the Picture enumerators, PicApple through PicSpareScrewdriver. The array size only catches too many entries; too few compiles and leaves the rest null. Swapping two entries compiles fine and shows the wrong picture. I'll move the list into one X-macro file, reels/pictures.def, where each entry is TIVORAN_PICTURE(name, file). The enum expands it into Pic##name, and this table expands it into ":/pictures/" #file ".png", using string-literal concatenation. That keeps the table constexpr. Building paths at runtime from the enum would drop constexpr and still need a name list somewhere.

The .def file must list the seven strip symbols first, in strip order, then the spares. The enum side gets a static_assert that PicApple is 0 and PicClock is StripLength - 1. Each expansion needs its trailing comma, and the macro is undefined after each include. I should also check the ready-made _28/_48 resources still follow the same file stems. A test should load every kPictureFiles path and confirm that symbolName(position) matches the picture at that position.